On every idle tick, the window link redraws the frame twice. The editor's idle pass, or the frame's own idle, already redraws the invalid regions. The shared wrapper then calls redrawInvalid again before presenting. This repeats work on every tick for nothing. Idle should redraw once and still present, and other events should keep their current redraw behaviour.

Right now `guarded` takes the GUI mutex when the frame has an editor and runs the action. It then clears `inEvent_`, syncs keyboard focus, calls `frame_.redrawInvalid()`, and presents. `onIdle` goes through the same path with either `editor->doIdleStuff()` or `frame_.idle()`. As I understand it, an editor's idle pass ends with the frame's idle, and that redraws the invalid areas. So the unconditional redraw afterwards is a second pass over regions that were just painted. I still want to confirm that `doIdleStuff` really reaches `frame_.idle()` in every case.

I'd rather not split idle off into its own copy of the locking and closing logic. Instead I'll give `guarded` a `redrawAfter` parameter that defaults to true in the header. Every other caller then keeps redrawing without being touched, and only `onIdle` passes false, through a named constant so the call explains itself. `present()` still runs every time. A test should check that an idle tick does a single redraw pass and still presents, that input events still redraw after their action, and that a closing link still returns false.